When two or more instruments are plugged in, the orna command gives no way to tell them apart or to pick one by identity. The only options today are to let it scan the ACM ports in order or to name a device path, and device paths change from one plug-in to the next. Users need to see which ports exist, with their USB IDs and serial numbers. They also need info and play to open the instrument whose serial number they give. The serial number should be passed with `--serial`, and the ports should be shown by `orna list`.

Right now main defines info and play among its subcommands. Each has `--emulate` and `--port`, and `--port` only replaces the scanned paths. RunInfo gets the emulate flag and the port, and play carries the same two in PlayOptions. Nothing in between can choose a device by a stable identity. That matters once several simulators are attached and the ttyACM numbering moves around.

Session::Open now takes a serial argument, and the order is emulate, then exact port, then serial, then the scan. So I add an info_serial string and register `--serial` on both info and play, with play writing into the new PlayOptions::serial. I pass info_serial into RunInfo. I also sharpen the `--port` help so it says it replaces the scan of /dev/ttyACM0..3, and the `--serial` help points users to `orna list` to find the number. The new list subcommand takes no options. It dispatches to RunList, which prints the ports that OrnaListPorts reports. I check `*list` before `*info` in the dispatch; the order doesn't matter much because require_subcommand(1) allows only one.

I don't validate here what happens when both `--port` and `--serial` are given. The precedence in Open decides it: port wins. Tests should pin down a few things. `orna list` must parse and exit cleanly even with no ports. `--serial` must reach Open for both info and play. An unknown serial must end with kExitNoInstrument, with the reason printed by Open on stderr.